When a caller asks a large command-prefix batch to stop, the call still waits until the shared pool has reached the batch and finished with it. If the pool is busy with other callers' batches, a Ctrl-C can hang for a long time. A stop check that throws does not end the call either; the call goes on waiting and keeps asking the check. If the wait runs inside a child forked by a signal handler, it never ends. And turning a caught exception into an error can itself run out of memory and end the process. Stopping, or a throwing check, should end the call at once with the right error, leaving the pool to finish the abandoned batch safely on its own.

Today `command_prefixes` takes the lines by const reference and builds a `Batch` on the caller's stack that refers to those lines and to the caller's `out`. The task submitted to the pool reaches back into that stack frame. So `prefixes_on_pool` must not return until the task has set `done`. When the check asks to stop, it only sets `cancel` and keeps waiting, skipping further checks through `if (stopped) continue`. If the pool is still busy with other batches, that wait lasts until the pool gets to ours, even though there is nothing left to do. A throwing check is treated like a failed line: `fail` records it, the loop goes on, and the check is asked again on the next slice.

The root cause is ownership. The task can only be left behind if it owns everything it touches. I will make `Batch` own its lines, moved in, and its `BatchPrefixes`, and hold it through a `shared_ptr` that both the caller and the submitted lambda keep. The work of the task moves into a `run_all` method that checks `cancel` before starting `parallel_for`, so a batch abandoned before the pool reaches it costs nothing. After that, the caller can return `stopped_by_caller()`, or the check's own error, right after setting `cancel`. Lines already being parsed give up at their next progress check and write only into the shared state. I considered copying the lines into the batch instead, but for big batches that doubles memory. So the public signature takes the vector by value, and callers that can move do so. The Python binding's `prefixes_without_lock` and its caller need to move their vector through. The header's comment should describe the new stop behaviour.

Forking is the odd case. The stop check can run a signal handler, and that handler may fork. In the child, the pool's threads do not exist, so `done` will never be set and the wait never ends. Recording `getpid()` before the wait and comparing it after each check lets the child fail with an Internal error instead of hanging.

The exception path needs care too. `run_caught` is noexcept, but `internal_failure(e.what())` copies the words into a string, and that copy can throw `bad_alloc`, which would terminate. I will add a noexcept helper, `error_of_exception`, that tries three things in order: the exception's words, then `allocation_failure_text()` (which the comment says fits inline without allocating), then `Error::out_of_memory()`. `Batch::fail` can then be marked noexcept honestly.

Some smaller points. If `make_shared` or `submit` throws, `LUM_TRY` returns before any wait; a batch that was never submitted just dies with its last reference. The in-order path for small batches stays on the caller's thread and still works on `lines` directly. The result is moved out of the batch only after `done` is seen under the lock. The Stopped, check-error and fork returns never read `batch->out`, because those results may still be written by the task.

The test should pin down the new path for a throwing check. A stop check that turns off allocations on its own thread and throws a `runtime_error` with words too long to be kept inline must yield exactly `Error::internal(allocation_failure_text())` rather than ending the process. A following ordinary batch must still match the one-by-one results, which shows the pool is left usable. The test should run as a threadsafe death test, with exit codes telling which expectation failed, since a broken version would abort.